The scanner answers one cursor per walk over the text. A caller that needs the scan at many positions in the same document, such as the fuzzer that checks every character boundary, walks the text again from the start for each cursor. That is quadratic in the text length. I want a way to get the scans for many cursors from a single pass over the text. Each result must be exactly what a separate `scan` at that cursor returns, and the tests and fuzzer should confirm that they agree.

Today `scan(text, cursor)` walks the text from the start and stops after the cursor, returning a `Scan` with the open tags and related state. Nothing lets one walk serve several cursors. So checking every boundary, as the fuzz harness does, costs a full prefix walk per cursor. I plan to add `scan_all(text, cursors)`, which returns one `Scan` per cursor in the order given and is built on the same walk. Writing it as a loop that calls `scan` would leave the cost unchanged, and keeping a second copy of the walk logic could drift from `scan`. Sharing the walk keeps the two in lockstep.

The risky part is that a walk which keeps going past a cursor must capture exactly the state that `scan` would have ended with. A token that straddles the cursor is the main case: an unterminated string, an unclosed brace, a tag name cut mid-character, or a long comment. So the tests compare each result against `scan`. They also ask for a cursor together with `text.size()`, which forces the walk to carry on to the end, and take the first result. Cursors run from zero through `text.size() + 1`, so the past-end cursor is covered, and the empty text is included. The sample texts mix nested tags, fragments, comments, interpolated strings, spreads, unterminated strings and multibyte UTF-8, and `SCOPED_TRACE` reports the text and cursor that fail.

The fuzzer now collects the boundary cursors, calls `scan_all` once, and checks each entry and the with-end variant against `scan`. The test file needs `<vector>`.